In the invoices window, when Cauta fails for a new period (for example because the database is down), the invoice list and the totals list keep showing the previous period's rows. That makes them look like the answer to the new period. A failed search should leave both lists empty, still show the error message, and leave the window usable.

Today TwKalvoFact::Button1Click opens or refreshes dsKalvoFact and then dsKalvoVanzari in one loop. The first exception ends the loop, so the totals query is never re-read. Dataset::refresh also fetches into a fresh store and swaps it in only on success. A failed refresh of a non-detail dataset therefore keeps its old rows. I plan to have refresh drop the old rows first, emit rowsReset, and call showNoRows on any failure, not just for details. A failed refresh then leaves the dataset open and empty. In Button1Click I'll try both queries regardless of failures, collect each distinct error message once, and throw a single db::Error afterwards, so the message box still appears once.

The test has to change the period, not only break the port, so the stale rows could not pass for a correct answer. It asserts that totals were shown before the failure, then checks for one error, zero invoice rows and empty totals. Restoring the port and searching again then shows the window still works. Other callers of refresh that relied on rows surviving a failure need a look, such as the avize generation loop and the order window.